Group administration changes the database in several separate steps that are not tied together. Adding a group writes the group and then its site rights. Editing rewrites the group and then deletes and re-adds its rights. Deleting moves members to the domain's system group and then removes the group. If any step fails, the data is left half-changed: a group without its rights, or members moved while the group still exists. Each of these operations should either happen completely or not at all, the same way the user and domain administration is being made to behave.

Today every write in CGroupAdmin goes straight at the records or through raw m_db.execute calls, one statement after another, on m_db with no transaction. In add, the CDBGroup insert commits before writeRights loops over CDBSiteList rows. In edit, the group row is updated, then a "delete * from `site list`" runs, then the rights are rewritten. removeFromList issues two UPDATEs and then deleteRow. removeFromTree issues one UPDATE and then a DELETE. If the database fails partway through any of these sequences, the earlier statements have already taken effect. The lookups are also spread around as hand-built filters: openGroup, the inline "domain=? and name=?" checks, and systemGroupOf.

I want each multi-step write wrapped in inOneTransaction, so that it either commits as a whole or is probably rolled back on an exception. I also want the reads and the group-specific writes to go through CAccountStore, which the user, domain and rule-list code is moving to as well. The store needs to offer group, groupNamed, forEachGroupOf, rightsOf, replaceRights and deleteGroupMovingMembers. Once replaceRights does the delete-then-insert, writeRights and openGroup can go. Adding a transaction around the existing statements alone would work. But the same filters would then stay duplicated here and in user_admin, and the "delete * from" syntax would live on in one more place. Moving them behind one store keeps the SQL in one spot.

Inside each transaction I work only with the CDatabase handed to the lambda, never m_db, so every statement runs in that unit of work. In edit I read the group again inside the transaction instead of editing the row fetched earlier. If it has vanished since the checks, I throw a CDBException so nothing is written. Callers of edit may now see that exception propagate, and how they handle it still needs a look. I take the domain id from the first read before entering the transaction, because the domain does not change during an edit.

The two delete paths differ, and I must keep that difference. From the list, both files.groupid and users.`group` are moved to the system group before the group goes. From the tree, only users are moved, and files keep the deleted group's number. deleteGroupMovingMembers gets a flag for moving files, passed true from the list and false from the tree. A comment at the tree call says the entries keep the group's number, so nobody "fixes" it by accident. systemGroupOf still yields 0 when a domain has no system group, as before.

For rights, writeRights removed duplicates with a std::set. I pass replaceRights a set built from the sheet's vector, so duplicates still collapse. In add, replaceRights also deletes any existing rights for the new id, which should find none. The rights are written only when sheet.siteRights is present, in both add and edit, as now.

Tests should cover several cases. A failure while writing rights in add leaves no group row. A failure in edit leaves the old name, comment and rights in place. Editing a group deleted in the meantime changes nothing. Duplicate right ids are stored once. Deleting from the list reassigns both files and users to the system group, while deleting from the tree reassigns users only. The lookup refactors in groupsOf, sheet and rightsOf should return the same rows, in the same order, as before.